The window remembers where it was and which tab it showed, but it does not remember which servers were open when it closed. On the next start, the user has to open them again. The window state should keep the open servers, in their list order, so that they can come back. Older window files without this information must still load as before.

WindowState today holds x, y, width, height, maximized and tab, written to Configs/window.cfg as key=value lines. I add a std::vector<std::string> servers that holds the servers.cfg record names open at close, in the list's order. I store them as repeated "server=NAME" lines rather than packing them into one delimited value, because a name could contain any separator I pick. An empty name stands for the favourite. A file with no server lines simply leaves the vector empty. The defaulted operator== picks up the new member on its own, so comparisons stay correct.

The reader and writer for window.cfg still need a look. They must append one entry per server line instead of overwriting, and they must keep names with "=" or spaces intact. Reopening several servers also needs distinct log folders. That is probably why the folder choice is moving out of ServersToOpen into ServerLogDir, which compares against full log paths that are already taken. Tests should pin down a round trip with several servers including an empty name, the order being preserved, and an old file without server lines reading back with an empty list.